When a file with a SAUCE record has NUL padding between the end-of-file mark (26) and the record, or several marks in a row, the picture end is set too late. The padding and marks end up drawn as picture content. The picture should end at the first end-of-file mark in that trailing run.

Right now ScanSauce finds the start of the SAUCE record, and of the comment block if there is one, and calls that `end`. It then drops one byte only, and only when `data[end - 1]` is 26. Many editors write the mark and then pad with zeros, or write more than one mark, before the record. In those files the byte just before the record is 0 or a second 26. The current check either misses the mark entirely or strips just one of several, so junk stays in `pictureEnd`.

I'll walk back from `end` over the whole run of 0 and 26 bytes. Then I'll scan that run forward and cut at the first 26 in it. Cutting at the start of the run instead would be wrong: NULs before the mark, or NULs with no mark behind them, are real picture data, and a run with no 26 at all has to stay untouched. Tests should cover these cases:
- a single mark
- a mark followed by NULs
- several marks
- NULs with no mark
- NULs before the mark
- `end` of 0